When a response is cut before its decay has fallen far enough, the evaluator currently throws away values it could report. For the decay times and their correlation, a cut range below the needed INR empties them. For the energy ratios, a cut before a 20 dB fall empties them. That happens even when the late line carries the values on well. These values should be kept and only marked with the reason that names the cut. The caller can weigh what the cut takes, since that is bounded by the energy past it.

Right now `range` holds how far a cut response fell before its cut. In the decay-time branch, `range < needInr` builds the "has fallen only … dB, less than … dB" reason, resets both `time` and `r`, and marks both `name` and `rName`. In the energy-ratio loop, `range < 20` calls `Clear(v, k, …)` with a matching message. So a short cut always leaves these parameters empty. This happens whatever the fitted line or the early/late split actually gave. The cause is treating a cut's range like a noise floor. But a cut does not corrupt the values the way noise does. What it removes is only the energy past it, and the caller is better placed to judge that.

I keep the same conditions and message text and turn the emptying into marking. For decay times, `time` and `r` stay as computed from `l.slope` and `l.r`. Only `name` gets marked with the cut reason. `rName` is no longer marked on that path, since r is kept and there is no separate complaint about it. The `else if` chain stays in place, so the INR and straightness checks still only apply when the range is sufficient. For energy ratios, `Clear` becomes `mark`. The comment on `range` should say the cut's limits mark values but do not empty them, and say why.

The test that cuts responses at many points should count values that are present and carry a reason containing "has fallen only". It should require that count to be positive. That pins down that short cuts now keep their values with the cut named. Its header comment should describe the new behaviour.